Date display and entry in the book grid still reach the regional date settings through the `app` layer's `app::regional()` accessor. The other callers are moving to the regional module's own accessor. The grid should read the current regional settings straight from that module, so that date formatting and parsing no longer depend on `app` and every caller uses the same source.

Right now `BookGridModel::displayText` formats 'D' fields through `app::regional().formatDate`, and `setData` parses entered dates with `app::regional().parseDate`. When the parse fails, it shows the "is not a valid date" error and returns false. Search matching, undo-import, search-and-replace and restore are all switching to `regional::current()`. The grid model should go the same way rather than keep a second path into the same settings through `app`. I keep everything else as it is: an empty date still shows as an empty string, and blank input skips the parse. Only the accessor changes.

I'll still need to check that this file includes the regional header, and whether the `app` include can then go. I'll also look for any remaining `app::regional()` users before retiring it. A test should show that grid cells display dates in the active pattern, such as d/m/yyyy, and that an invalid typed date is refused.